The capability-query tests cover records and failure paths, but several behaviours have no coverage. These are numeric answers taken from the printer model (copies, scale limits, binding margin), the version- and function-bit gated paper-face query, and the colour-mode query's temporary change of the adjust mode. They also include the match between name lists and value lists, and the control-label table's terminator and first-match lookup. I want tests that pin these down against small edits of the model, so that later changes to the engine cannot quietly alter what applications receive.

The CapabilityEngine fixture can already enable a printer at a given API version. Through helpers like EnableAt and EnableRecordModelAt it exercises DoGetCaps, AnswerValueList and the field read/write helpers. What it lacks is a way to ask how an answer changes when the model text changes. Each case here needs the unit tests' model with one line swapped, for example the copies Numeric range "1 1 1 999 0" becoming "1 1 1 50 0", or the copies option turned into a Boolean. Some cases also need a different functions bitmask written by WriteApiVersion.

Editing the fixture file in place would leak between cases. I would rather give every edit its own driver. The new helper reads FixtureText(kPrinterModel) and replaces the first occurrence of the given text. It writes the result to a fresh KPD path and installs a printer with its own driver, both named by a running letter. It then writes API version 16 with the requested function bits, enables, and calls DoInit with the requested version. An empty `from` means "no edit", which lets the same table drive the plain-model cases. If the text to replace is missing, that is a test bug. It should show as a failure carrying the missing text, and the helper returns nullptr so the loop moves on instead of crashing. After each case I disable the handle and reset the API globals, so state does not carry into the next row.

The numbers table pins several answers. Copies follow the Numeric maximum, and fall back to 999 when the option is not Numeric. Scale max and min come back as a packed pair (4000/4000, 250/250) and are also written into the WORD buffer. A Boolean vertical scale gives -1 and leaves the pair buffer untouched. Binding margin max is 508 in 0.1 mm and min is 0. The paper-face query (118) answers 1 only from version 15 with bit 512 set. Below version 15, or without the bit, it answers 0. I pre-fill the buffer with 0xEEEE so an untouched buffer can be told apart. I query once with nullptr and once with a buffer, and both must give the same answer.

For colour modes, query 61 temporarily turns kdmAdjustMode 1 into 0. The test sets the mode to 1 and then to 0, calls AnswerValueList, and checks that the field reads back unchanged either way. It also checks that the answer is 0 when ListEnabledValues gives a negative result.

For name lists, I pair each value query with its name query: 2/3, 4/5, 4/127, 6/7, 10/11 and 15/16. The counts must match. Filling slots of NameListWidth bytes with 'x' lets me check that each slot holds a NUL. When the value list is empty or fails, the name query must not report entries.

Finally, the control-label table should report 57 rows followed by a zero terminator. FindControlLabel should return the first row's string for a control with several rows. The spot checks are 2284→261, 2132→60405, 2672→92 and 3228→13652, and an unknown control such as 9999 gives 0. The fixture helper is the only support code the tests need. The tests do rely on the engine functions they call being reachable from this test file, which still needs a look.